The PostgreSQL store can still hang a station. A call waits as long as the server takes, so a lock held by another station, a runaway query or a server that stops answering blocks it with no limit. It should honour the same lock and statement time-outs as the SQLite store, report a hit limit as "timed out: …", and give up on a silent server. It also needs to open read-only, stream long results rather than load them whole, keep URI credentials out of error text, and support the shared/exclusive pool locking and table listing that the store now requires.

Right now the PostgreSQL store runs every statement through blocking libpq calls: PQprepare, PQexecPrepared and PQexec. The connect has a 10-second limit, and keep-alives catch a peer that has vanished at the TCP level. Nothing bounds a statement that is waiting on a row lock, a query that simply runs long, or a server that keeps the socket open but never replies. In each of those cases the station is stuck inside libpq. Results are also copied into a rows_t in one piece, and error text is taken straight from PQerrorMessage, which can echo parts of the connection URI.

My plan has two layers. The first is on the server. At open I read the new store_options and push lock_timeout and statement_timeout into the session with set_config, passing them as parameters. If read_only is set, I also turn on default_transaction_read_only. The server then cancels a statement that runs too long and sends back SQLSTATE 55P03 or 57014. I map both of those to a message that starts with "timed out: ", so that callers see the same wording the SQLite side uses for its busy time-out. The second layer is on the client, for a server that never answers at all. Here I switch to PQsendPrepare, PQsendQueryPrepared and PQsendQuery, and wait with poll on PQsocket. The deadline is the statement time-out plus a 5000 ms margin, so the server normally cancels first. If the deadline passes with no answer, I PQfinish the connection and set conn_ to null, so lost() reports it and no later call waits again. I also add tcp_user_timeout at 20000 ms next to the keep-alives, so the kernel catches unacknowledged writes. I could have used PQcancel or libpq's own options, but the server-side settings give clean SQLSTATEs, and only a client-side deadline covers a server that is completely silent.

Once the calls are asynchronous, single-row mode is almost free. exec_each therefore hands each row to a row_fn callback, and the base class probably builds the old exec on top of it. The open path already calls exec that way. options_ is assigned here but not declared in this class, so it presumably lives in store; that needs a check. results has to drain every PGresult until it gets null, even after a failure or after the callback returns false. Otherwise the next send fails because the connection is still busy. Only the first error is kept. poll has to retry on EINTR, and a deadline already in the past counts as a time-out. If PQconsumeInput fails, I report the libpq message and rely on the connection status to mark it lost. After a clean-looking run I also check lost(), because a dropped socket can end the stream without an error result.

Every message now goes through a helper that runs store_mask_secrets over the one-line text, using the stored URI. I believe that function is shared with the other backend, but I still need to confirm where it is declared.

Two SQL hooks are now backend-specific. pool_lock_sql returns FOR KEY SHARE for claims, so they do not block each other, and FOR UPDATE for an import, so it holds the pool alone. tables_sql reads information_schema.tables for current_schema(). store_open_pg takes the options, and every caller and the header declaration have to change to match.

Tests should cover several cases. A second session that holds a pool row FOR UPDATE should make an exclusive lock fail with "timed out:" after about lock_timeout_ms. A query that sleeps past statement_timeout_ms should return 57014 with the same prefix. A read-only open should refuse an INSERT. A server that is stopped mid-call, for example with SIGSTOP, should fail within the timeout plus margin and leave lost() true. Credentials in the URI must never appear in an error string. A result larger than memory should be walked row by row, and a callback that stops early should still leave the connection usable.